The fuzz seed generator only writes starting inputs for the convert and replace targets. The library now also offers text utilities (letter case, sorting keys, conversion to and from UTF-16), and a fuzzer for them has no seed corpus, so it starts blind. Seeds are wanted that reach every charset and both Unicode paths. The printed count should include them.

Today the generator creates the convert and replace directories, fills them from an rng seeded with 11 plus a table of tricky fragments, counts the files in `written`, and prints that count. Nothing covers the text utilities. The harness for them probably reads a small header and then the text: a default charset, a source charset, a destination charset, and a selector for which utility to call. I'll write one more directory of seeds in that shape. The harness's parsing still needs a look so the layout really matches.

The default charset cycles through 15, 24, 29, 39, 25, 14, 0 and 40. Zero is there for the "no default yet" state. The source equals the default on every third seed and is 15 otherwise, so mismatched pairs show up. The destination alternates between 39 and 43. That matters because TS_VN2Unicode uses the converter directly when the destination is the decimal escape form, and goes through a bridge state otherwise. The selector is t % 4. For the texts I'll use VIQR names, TCVN3 lowercase bytes, UTF-8 sequences, bare escape fragments, high bytes that don't map, and the empty string. These seeds are deterministic and don't use the rng, so the existing seeds stay the same. A separate counter names the files, and the printed total becomes written plus that counter.